A gateway relay can still be testing the server when the service is stopped. If that test finishes after the stop has closed everything, the relay can switch the modes again and reopen the gateway listener. That listener's thread keeps the service alive, so `stop()` never returns and the port stays open. A stop must always return, and once it has, no gateway listener may remain and nothing may reopen. Mode switches that follow a server test are also moving to the service thread, so the relay tests must wait for "Gateway closed" rather than expect it at once.

Today a relay that accepts a slave first tests the server connection. When the outcome should change the modes, opening or closing the gateway and responder, the switch probably runs right there on the relay's own thread. `shutdown()` cancels the scheduler, calls `closeAll()` and stops the thread. Nothing stops a relay thread that is still inside its server test. If that test ends after `closeAll()`, the relay can switch the modes again and open a listener. Its accept thread then holds a reference to the service, and the stop waits for ever.

My first idea is to make `closeAll()` repeat until nothing is left open, but that only narrows the window. A relay could still slip in between the last check and the return. The cleaner rule is a `stopping_` flag that `shutdown()` sets under `mutex_` before it closes anything, and that `start()` clears. Whatever opens a listener has to check the flag under the same lock, so the check and the open cannot interleave with shutdown. `shutdown()` also drops `reportedReachability_`, so no stale outcome is applied later. I also want the outcome of a server test only reported from the relay thread, with the service thread doing the switch. A relay thread then never opens anything itself, which removes the route by which a late thread brings a listener back. That is probably also why the service loop waits through `waitForNextCycle()` now, so that it wakes when a new outcome arrives. That code and `checkServer()` still need a careful look to confirm that every path which opens a listener respects `stopping_`.

Moving the switch changes the timing the tests see. "Gateway closed" is now logged by the service thread a little after the relay's test fails, or after `updateServerState()` returns. In the test where the server cannot be reached, `contains` becomes `waitFor`. In the test where the closed gateway keeps its relays, I wait for the message before counting it exactly once. The mode tests in the other file need the same kind of `eventually` waits on `getGatewayPort()` and `isServerConnected()`.

The new test has to catch the exact interleaving, a server test still running when the stop does its last switch. A service subclass overrides `testServerConnection()`. When `hold` is set, it marks `held` and spins until "Bridge service run end" appears in its own `LogCapture`. It then sleeps a further 50 ms so that shutdown's closing has happened, and returns nullptr, as a test during a stop would. The test starts a forced gateway against a live listener, waits for "Gateway started on port", arms the hold, connects a slave and waits until `held` is true. Then it calls `stop()` on an async task.

If that stop is not ready within 2 s, the bug is back. A hung stop would also hang the test binary when the service is destroyed. So the test records a failure, flushes stdout and calls `std::_Exit(1)` rather than block the whole suite. When the stop does return, the test checks four things: there is no gateway port, a late connect to the old port is refused, "Gateway started on port" was logged exactly once, and the slave sees end of stream.

The race is timing-sensitive, so the test runs five rounds, each with a fresh listener and service and a `SCOPED_TRACE` naming the round. The held test must only release after the run end has been logged. Releasing earlier would let the outcome land while the service still runs normally, and the test would pass without exercising the stop path.